The key translation tests leave two edges unchecked: Alt+Esc, whose extended code is the smallest there is, and a control character typed on a digit key with Alt held. Either could quietly come out wrong in programs reading keys, so both need pinning down.

The rule under test is that a typed character stays a character unless it is the key's own. When the key's own character comes with a modifier, it gives way to the extended code from the table row, as Ctrl+2 gives 0x03FF. Two inputs sit right at the edges of that rule. Alt+Esc should yield extended code 1, so 0x01FF. A translation that reads a low code as "nothing" would probably drop it, or return none.

The subtler case is case folding. If the "is it the key's own character" test compares case-insensitively by clearing the 0x20 bit, then 0x11 and '1' (0x31) look alike. Folding should apply only to letters. So 0x11 on the 1 key with left Alt must stay 0x11 and not turn into an extended code. I'll add both expectations beside the existing ones. If either fails, the comparison or the sentinel handling in the translation code still needs a look.